In the tell-a-friend helpers, a few single-statement loops are wrapped in braces. Other single-statement bodies in the project's code are written without braces. These loops should follow that style so the file reads consistently and reviewers do not trip over the difference. Behaviour must not change.

In `tellAFriendPlaceholders`, a range-for over `kFieldChecks` assigns each placeholder through the member pointer `check.field`. In `trimSpaces`, two while loops move `first` forward and `end` backward past spaces. Each of these loops has a one-statement body inside braces, which I take to be out of step with the brace-free style used elsewhere for single statements. The fix is purely cosmetic: I drop the braces and keep each body on its own indented line. The conditions stay exactly as they are: `first < end` with `text.at(first) == u' '`, and `end > first` with `text.at(end - 1) == u' '`. The `text.mid(first, end - first)` return is also untouched.

Nothing else needs to change. Other helpers in the file probably deserve a quick look for the same pattern. The existing tests need to keep passing. Any trim test should still cover all-space input, empty input, and strings with no surrounding spaces, since those exercise the loop bounds.